The count constants that bound key and mouse-button codes in the input layer use a k-prefixed camel-case style that probably doesn't match the upper-case naming of the rest of the constants. I want them renamed to one consistent style, with input behaviour unchanged.

Right now IsKeyDown and IsKeyPressed accept a key only when it is greater than 0 and below kKeyCodeCount. IsMouseButtonDown accepts a button from 0 up to, but not including, kMouseButtonCount. The same constants size the keyDown, keyPressed and buttonDown arrays in the Layer struct. kMouseButtonCount is a constexpr 8 in the layer namespace. kKeyCodeCount is declared somewhere else, probably beside the game's key codes. That definition and every other use still need a look and have to be renamed with the rest, or the build breaks.

I'm doing a plain rename to KEY_CODE_COUNT and MOUSE_BUTTON_COUNT. I'm not keeping the old names as aliases, because two names for one bound invite drift. Nothing about the bounds themselves changes. The array sizes and the checks still come from the same constant, so an index can't outrun its array. A test should confirm that the code still compiles and that key 0, a key equal to the count, a negative button and button 8 all still return false.